On a Windows console, cartolin-cli's messages garble any text outside the local code page. This includes the preview command's "Drew … point(s)" line, whose shape name, field and PNG path may hold such characters. Every message should reach the console with the same characters the program meant, and redirected output should keep working.

Right now preview writes its closing line through a temporary QTextStream on stdout, streaming shape.points.size(), shape.name, shape.field and the png path, then Qt::endl. Elsewhere in the CLI, QTextStream output and fputs of toLocal8Bit bytes are being replaced by the shared printText helper. On a console, printText hands the UTF-16 text straight to WriteConsoleW. Otherwise it falls back to fputs and fflush. Preview should follow suit so every command prints through the same path. Otherwise a non-Latin layer name could still come out mangled here even after the rest of the CLI is fixed.

I'll build the line with a single QStringLiteral and arg: the count first, then name, field and png in one multi-arg call. Passing them together means a '%' inside a name cannot be read as a placeholder by a later arg. The trailing newline goes into the string itself, and the QTextStream include can go. A test should check that a shape name containing '%1' or non-ASCII letters comes through unchanged.